When the program is ended by a signal, such as a logout's SIGTERM, unsaved edits are lost. The edits should survive. On the next start, the user should be offered those kept changes and be able to restore them as the current, still-unsaved document, attached to its original file or to a new document.

FileCommands can load a clone file, but it has no way to make an image that arrives from somewhere else the current document. The recovery side can offer a kept copy at start-up, and it is probably called from Form_Load after the command-line file and startHistory. What it needs is a callback that takes an image and the path it belonged to. I'll put that in FileCommands instead of having frmMain poke Module1 directly, because FileCommands already owns the caption and the status bar. The method sets the image, sets the baseline, starts history, and then marks the document touched so DataChanged stays true. That last step matters, otherwise the restored edits would look saved and could be dropped on close.

It also sets CurrentFileName and emits captionChanged. An empty path falls back to Vocabulary::appTitle(). The status bar text should tell the user to save. A test should check that a restored document reports unsaved changes, that it carries the right file name, and that it shows the app title as the caption when the path is empty.